When zipping a large folder, the parallel deflate stage can hold too much memory. Its only cap is a byte budget for files read but not yet written. An archive made of many tiny files can fill that budget with a huge number of entries, each carrying its own bookkeeping. Memory should stay modest and predictable whatever mix of file sizes the archive holds, without slowing compression.

The pool lets workers take entries in order as long as m_inFlight is zero, or adding the next entry's size keeps it within InFlightBytes, which is 16 MiB today. Only bytes are counted. With thousands of tiny files, that budget admits a very large number of entries at once. Each one probably carries a DeflatedFile, buffers and compressed output, so the real memory use and the waiting in m_done grow with the entry count, not the byte count. I want a second cap on the number of entries in flight, kept next to the byte total as m_entriesInFlight. It goes up when a worker takes an entry and down in release. I also plan to halve the byte budget to 8 MiB. A count of 256 should still be enough to keep the workers busy while the writer catches up.

One edge case needs care. The "always allow when nothing is in flight" escape should test the entry counter, not the byte counter. Otherwise a run of zero-size files would never trip the byte check and would also bypass the count limit. A file larger than the byte budget still has to be admitted when nothing else is in flight, so the pool cannot deadlock. Tests should pin down three things: the in-flight count never exceeds 256 for archives of many empty files, an oversized entry alone still progresses, and the output stays identical to before.